The window test fixture records anything that reaches the application's error reporter as an ordinary error, so tests cannot tell an error a handler reported properly from one that escaped through Qt's event frames. Both kinds pass as "errors", which hides real escapes. Errors should count only when the general error box showed them, and any error reaching the application object should fail the test outright. Media panel tests also keep repeating the same setup: a local "films" folder with given files, the Media panel opened on it, and the SATA disk chosen. That setup should be shared.

Right now the ConnectedWindow constructor points the GuardedApplication's error reporter at a lambda that appends to the fixture's errors list. The destructor then swaps in a reporter that calls ADD_FAILURE. So while a test runs, an exception that climbs out of a slot all the way to the application object looks the same as one a handler caught and showed to the user. Handlers are meant to stop their errors where they are entered. An error that reaches the application has crossed Qt's frames, and that is a bug the test should report, not a result it should tolerate.

I'll turn this around. The constructor installs the failing reporter, with a message saying an error escaped its handler. The destructor then only needs to reset the form. What the user actually saw is already recorded by ScriptedDialogs, so errors() becomes a const function that collects the texts of the shown entries whose kind is Error, in order. I'm not keeping a separate list fed by the reporter, because that would keep blurring the two paths. Every use of the old errors member has to change to errors(), in startConnected and in the MediaFilesManager tests. Now that the texts come from the box itself, the test for a receiver lost mid-download can check for exactly one error and its "Downloading …" prefix instead of just "not empty".

For the shared Media setup, openMediaWithDisk writes each given file under films/. It also calls mkpath, so the folder exists even when the map is empty; write probably creates parent folders, but I shouldn't rely on that. It then clicks Button4 and sets DirectoryListBox1 to the folder, emitting changed since setDirectory alone probably doesn't notify. Last it selects index 1 in ComboBox1 and emits activated(1), because the manager reacts to activated and not to currentIndex changes. The header comment should say that index 1 is the SATA disk.